When one row in the roster gets a reply that is too short to decode, that row stays Pending. The roster then never counts as settled, even after every other row has had its result. A short reply is still the end of that row's first round, so settled should come true once every row has finished a poll.

Right now Roster::settled() returns true only when no row is in StateKind::Pending. Replies that are too short to decode deliberately change nothing, so a row whose first poll got such a reply keeps the Pending state. Because of that, settled() stays false until some later poll decodes. That is wrong: the poll finished. I don't want to invent a new state or make a short reply overwrite the row. That would undo the rule that short replies leave the row as it was. Instead, settled() can also accept a Pending row whose view has lastPollDuration set, since that value probably gets recorded whenever a poll ends, whatever its reply was. That assumption about where lastPollDuration is set still needs a look in applyOutcome. The header comment on settled() needs updating to match.

The test uses two rows. Row a gets an 81-character reply of zeros and must still read Pending, while settled() is still false because row b has no outcome yet. Once b goes offline, settled() must be true.